A tryout slot currently offers any ordered item whose slot list contains the slot's kind anywhere as text. So the "Back" slot offers a backpack, "Ear" would take an earring, and "Finger" would take a "Left Finger" item. Each slot should offer only items whose slot list holds its kind as whole entries, so players see the right candidates.

Right now TryoutCandidates filters ordered lines with m_slotList.find(kind), which is a plain substring search. That explains why "Back" matches ",Backpack,". The slot list is comma-framed (FrameSlotList exists for that), so the direct fix is to frame the kind with commas too and then search. This makes one entry match only whole entries. It also means a compound kind such as "Tool,Weapon" fits only when those entries sit next to each other in that order, and that is the behaviour the slot table needs. I could split the list into entries and compare them one by one, but that handles multi-entry kinds badly. Searching for the framed kind is simpler and covers both cases. An empty kind has to return false, because ",," would otherwise fit lists that contain empty entries.

I'll put this in a free function, SlotListFitsKind, declared next to CTryoutCandidates. I'll also update the comment on m_kind so it speaks of entries, and the one on the candidate list so it says "fits" and no longer says "contains". Tests should cover Back/Backpack, Ear/Earring, "Left Finger" against "Finger", ordered and reversed "Tool,Weapon", "Toolbelt,Weapon", empty inputs, and that the Back candidate list offers the cloak but not the rucksack.